A single database call today will run every statement in the text it is given, so a query whose text ends up carrying a second statement runs that one too. Failed SQL also puts the full statement into the error description, which reaches callers and their pages. One call should run exactly one statement and refuse anything more before running any of it. Running several statements should happen only through a separate, explicit batch call. Error descriptions should carry only the database's message, with the statement written to the site log instead.

Right now `Execute` passes its whole text on and runs every statement in it. The existing test relies on this: it calls `exec` with two INSERTs joined by ";" and expects the combined count of 4. Recordset opens probably go through the same path. When a statement fails, the description is the SQLite message followed by "\r\nSQL: " and the statement as written. That is useful for debugging, but it travels with the error to whoever catches it, including pages.

I want two separate entry points. `Execute` and recordset `Open`, including the read-only lock variant, accept one statement. If there is anything beyond it, they raise `hr::kDbSeveralStatements` and run nothing, including the first statement, whatever it is. The test pins that code to 0x80040227, the invalid-parameter value, so callers see a familiar number. A new `ExecuteBatch` on the connection runs statements in order and returns the summed change count. It stops at the first failure, and the statements before that failure have already run. The old two-INSERT check moves to `ExecuteBatch`.

The obvious shortcut of looking for ";" in the text does not work. A ";" can sit inside a string literal, a bracketed name such as [x;y], a line comment or a block comment. A trigger body holds several statements between BEGIN and END but is a single statement. Trailing semicolons, blanks and comments after the statement are not a second statement either. So I'd rather let SQLite's own parser decide where the first statement ends. Probably that means preparing one statement and checking that the remaining tail holds only whitespace, comments and semicolons. This has to happen before any step runs, so that "nothing runs" holds. An empty text, or one that is only a comment, runs nothing and reports 0 changes.

For errors, the description becomes just the SQLite message, such as "no such table: NOPE". The source stays "Quillon.Database". The message and the statement go to the log instead, under the same source. The test needs a log to read: it creates a log directory under the test site and points QUILLON_SITE at the test site. It restores the previous value before asserting, so that a failed assertion doesn't leave the environment changed. Then it reads quillon.log with `Log::ReadEntries`. I expect exactly two entries: one for the failed SELECT, containing both the message and the statement, and one for the UNIQUE failure on the INSERT, containing that statement. The connection must still answer a COUNT afterwards.

The new tests cover a set of texts that each carry a second statement. These include a SELECT followed by a DELETE, a separator tucked after a line comment, and a block comment between two SELECTs. Each text goes through `Execute` and through both forms of open, and then the row count and the sum of N must be unchanged. The allowed cases run too: a literal containing ";", a trailing run of ";" and comments, a bracketed alias, a comment hiding a DELETE, and a trigger whose effect is checked after an INSERT. The batch test covers a mixed script whose change count is 3, with a ";" inside a value. A second batch fails midway, and only the statement before the failure has taken effect.

Beyond this file, any caller that currently hands `Execute` more than one statement, such as setup or upgrade scripts, has to move to `ExecuteBatch`. That still needs a look across the project. Lookups elsewhere that build SQL from caller text, such as I18N label keys, should take their values as bound parameters rather than relying on the one-statement rule.